The stitch canvas's backing memory is an anonymous private mapping that grows as rows are added. Each first write to a fresh page takes a page fault, and a tall canvas touches many pages. The canvas should take far fewer such faults where the system allows, and behave as before where it does not.

Today the Mapping struct in StitchCanvas gets its memory from mmap with MAP_PRIVATE | MAP_ANONYMOUS and records its size in bytes. When it grows, it moves to a new address and updates bytes. Nothing asks for large pages, so the first write to every 4 KiB page faults. With 2 MiB pages that happens 512 times less often. I want a small helper that calls madvise with MADV_HUGEPAGE over the whole range. It runs after the first mapping, and again after every successful resize, because the moved region and its new length need the advice too. I am choosing an advisory call over MAP_HUGETLB. That flag needs reserved huge pages and fails outright where there are none, while madvise is only a hint and small pages still serve.

I ignore madvise's return value on purpose: failing to get large pages must not fail the mapping. On the failure paths (MAP_FAILED) the advice is never reached. A test can do little more than confirm that creating and resizing still work and keep the content. Whether huge pages are actually granted depends on the system, so a test should not assert it.